Book plan entries do not say whether a chapter is numbered, so consumers of the plan cannot tell numbered chapters from unnumbered ones. The per-source summary also keeps only the paragraph style and drops the rest of the detected paragraph facts. Both should be available downstream.

EntryOf builds a PlanEntry from a TOC entry and the chapter list. It copies the page's Name, Heading and first page index, then counts the following unlisted pages as the rest of that chapter. The page's Numbered flag is never copied, so anything reading the plan cannot know whether a chapter carries a number. I'll copy page.Numbered into the entry next to heading and firstPage. PlanEntry needs a matching field, and its default probably has to be decided wherever PlanEntry is declared.

In OptionsFor, the per-source record currently stores only facts.paragraphs.style. I'd rather pass the whole facts.paragraphs object than add more single fields one by one. That means the record's paragraphs member changes type in its declaration. Because it uses designated initializers, the field has to move to match the declared member order, which probably puts it after pages. Any reader of the old style field needs updating to read it through the whole paragraphs object. A test should check that an unnumbered chapter yields numbered false and a numbered one true. It should also check that the recorded paragraph facts keep the detected style.